The analyze command has no end-to-end test for a project that has a camera video next to its record. The existing tests build projects with sound only, so nothing checks that the map pictures take the video's size with the footage visible under the map, or that the annotated video comes out right. The annotated video should keep the source size and frame rate, carry the sound, and cover only the chosen time window. Without a test pinning this down, a regression in the video path of analyze would go unnoticed.

The scene-project fixture used by the analyze tests writes a project file and a record. For the camera it only fills in placeholder facts: 1280×720 with a frame rate of 0. No project it builds has a real video, so the analyze code that overlays the map on camera frames and writes an annotated file is never exercised end to end. I want the fixture to be able to write a short video alongside the record. It should be made of the frame-index pattern camera's frames, encoded at a chosen rate and size. When a rate is asked for, the camera facts should match that video. A spec field with a rate of 0 meaning "no video" keeps every existing test unchanged.

The test then builds a two-second project at 25 frames a second with one strong source. It runs analyze on a small grid over 0.5 to 1.5 seconds with an mp4 annotated output and two threads. I check that the run succeeds and that its output names annotated.mp4. The first map PNG should have the video's width and height rather than the grid size. I also check that no second map picture exists for this run; that expectation is tied to these options and probably needs confirming against what analyze actually writes. I could compare pixels against the pattern, but that depends heavily on how the map is blended, so for now I stop at size.

For the annotated file I open it with the project's own decoder instead of an external tool. The test needs a trivial decoder-events subclass for that. Its facts should show the source size, an audio stream, and a duration near one second, since that is the span asked for, with a tolerance of 0.1 s. A decoder's duration does not pin down the frame rate, so I open the file a second time through the sequential frame reader and check that it reads 25 fps. That catches output written at some default rate instead of the camera's.